Every prepared booking builds its "Buchung nicht wiederzufinden" protocol line up front, even though the line is only needed when a marking finds no row, which is rare. That is wasted formatting work and memory on every booking. The line should be formatted only for bookings that actually need it, and its text, its once-per-run reporting and its console output should stay as they are.

Right now PrepareBooking calls FormatUnfoundLine(record) for every booking and stores the finished string in PreparedBooking::unfound_line. ReportUnfound inserts that string into context.unfound and, the first time it is seen, pushes a pointer to the set entry onto protocol_lines and writes the string to the console. I can't keep the record around for later, because PrepareBooking takes BookingRecord by mutable reference and the record is probably reused for the next fetch. So I copy just the five values the line uses (BewIDN, BewSto, BewDtm, BewUhr, BewLfn) into a small struct held in the booking. FormatUnfoundLine then takes that struct, and AppendTransferDate and AppendTransferTime take the date and time strings directly, so that every formatter can call them.

With this change ReportUnfound formats the line at report time. It inserts the result and prints *reported.first, the stored set entry, so the console and the protocol get the same text. Deduplication still works on the formatted text. The comment in the other file that refers to unfound_line needs rewording. A test should check that the unfound line is byte-identical to today's, including CR or LF written as a blank, the date cut to 8 characters, the time taken from BewUhr characters 9 to 14 or omitted when BewUhr has no ninth character, and that a repeated booking is reported only once per run.